Scenario files cannot reproduce a race the modem read path has to survive: a read timer that fires while another of the port's callbacks holds the device lock, and so runs only after the lock is let go. Scenarios need a way to hold a named port's device lock across steps and let it go later, written as "port.lock" and "port.unlock" steps. Separately, whatever the handset sees while the machine shuts down reaches no transcript today, because shutdown happens after the verdict is written. Shutdown should appear in the transcript before the verdict.

Today `Run` opens a platform scope, runs each step and returns `transcript_.Finish()`. Closing the application's handles and emptying the machine happen later, in a separate `Finish` that `Run(...)` at namespace level calls after the result is known. It does `CloseAll`, then `machine_->Finish()`, then returns `CaptureFault()`. Anything the handset sees from those removals, such as the ends of pending transfers, lands after the verdict and is never in the transcript, although it is in the capture.

I want the shutdown to be part of the run. `Run` keeps the step loop inside its own braced scope so that the `Platform::Scope` closes before `CloseAll`, which opens its own. After the loop it marks `transcript_.Shutdown(Now())`, closes everything, finishes the machine, and only then calls `transcript_.Finish()`. What remains for the caller is reading the capture fault, so `Finish` becomes a plain `CaptureFault()` accessor. The outer `Run` keeps reporting the fault to `err` and returning 2.

For the lock I add two step kinds. `port.lock` has to find the port's WDF device. Paths already resolve to a port name through `PathFor`, so a small `PortDevice` helper walks `parent_->Children` of the handset last plugged and returns the child's `Fdo` when the `PortName` matches and the device exists. With no device, the step records "no port …". Otherwise I take a `platform::wdf::DeviceLockHold` on the device. It fails with "is held already" if the hold did not take, or if this path already has a lock in `locks_`. On failure the hold goes out of scope at the `break`, so nothing stays locked. The holds live in a map keyed by the step's path, standing for another processor that stays inside a callback. `port.unlock` erases the entry. If nothing was there it reports "is not held". Otherwise it advances the dispatcher by zero, so callbacks that queued behind the lock, such as a timer that came due, run at the current virtual time inside the step that released them. That makes their effects show up under that step in the transcript.

Holds left in place by a scenario must not outlive the run. A held device lock would block the callbacks that removal depends on. So `CloseAll` clears `locks_` first, before overlapped requests and handles go. An unplug while a lock is held probably also deserves a look, since the child device the hold refers to may be removed under it. I do not change that here.

The reader side has to map "port.lock" and "port.unlock" to `Kind::PortLock` and `Kind::PortUnlock`. The `switch` in `RunStep` needs both cases. The driver behaviour itself is covered by a modem read test for a timer run late against the next read.

Scenario tests should pin down several things. A lock on an unknown path fails with the "no port" message. Locking the same path twice and unlocking an unheld path each fail with their messages. A read timeout that fires during a lock completes only at the unlock step. Shutdown entries come before the verdict in the transcript, and a capture fault still yields exit code 2.